When the engine rebuilds its image at runtime, it replays every commit in the journal, including ones above the core's decided slot. The core then hands over the next decided entry and finds the applied slot already past it. A runtime rebuild should stop at the core's decided slot so the core's handoff continues cleanly.

Today `rebuild_image` calls `rebuild_image_from_journal` with no upper bound. The replay passes keep applying every commit that continues the applied slot, including ones the journal holds above `e.core->decided_slot`. A running core still hands the engine every slot above its decided slot, even ones the journal already has. After a restart its window keeps one slot per position, so it may learn such a commit again. The next decided entry then fails to follow the applied slot. I could drop duplicates on the core side, but bounding the replay is simpler and keeps the core as the single source of what comes next.

I'll give the rebuild a last slot and have `replay_pass` skip commits above it, held ones included. Open-time recovery and `reset_local_image` keep the whole journal through a max sentinel. A test should journal commits in reverse order and check, for several bounds, the applied slot, the last write slot, the history digest and the image bytes.